Joining an access point today sends the network name, the security mode, the passphrase and the apply all in one series. If the module refuses the name, the security and apply still go out, so they land on whatever network the module keeps, or on its own access point. The join should send the name first and send the security and apply only once the module has accepted it. A join with a line end in any parameter should still send nothing at all.

At present sendWiFiClientAPCntCmd builds the whole join itself: AT+STA with the ssid, AT+SECMODE (with WPA and WPA2 turned into the -PSK form), AT+PSK unless the mode is NONE, then AT+WAPPLY. It passes all of them to sendATSeries, which checks every parameter for a line end and queues either all of them or none. The job engine then waits only for the apply. Nothing stops the later lines when AT+STA is refused.

I'll split the join into two calls. sendWiFiClientAPCntCmd sends only the name, and a new sendWiFiClientAPSecurityCmd sends the rest. Both get their lines from one shared builder so they cannot drift apart. The engine gets a wait step between them: if settingRefused holds for AT_STA it goes straight to the report, and if settingAcked holds it sends the second part. Splitting the series breaks the all-or-nothing line-end rule, so I'll pull the check out of sendATSeries into holdsNoLineEnd. The name call runs it over the full join, which means a password containing a CR holds back even the name. The security call doesn't need a separate check, because sendATSeries still checks its own lines.

The existing tests and the sim-dialogue helper now have to call both parts back to back to get the same lines as before. Two cases belong in the command test. The name call on its own should yield exactly joinHead. The name call with a CR in the password should yield no lines at all.